Several test files carry their own copies of the same small helpers. One copy snapshots the draw tables (kjhm, kjdm, kjzb) of a database so a test can check they are unchanged. Others walk the application's top-level widgets to find windows of a given type. The copies drift, and every new test has to write the same code again. These lookups should live in the shared test support, next to the existing helpers such as tableRows, click and bytesOf. Test behaviour should stay exactly as it is.

In this test file, a file-local drawTables(QSqlDatabase) builds a Tables value from test::tableRows on kjhm, kjdm and kjzb. The lock-contention test and the disk-full test both take a snapshot before the failing operation and compare after it. Elsewhere the same pattern repeats. The welcome-window tests, the screen-mode tests and the history-import tests each loop over QApplication::topLevelWidgets() with qobject_cast to collect windows of one class. The duplication is the problem. The logic is trivial, but each copy is a place to drift, for example by picking a different table list or returning only the first match.

I'm moving drawTables into the shared test namespace with the same signature. The call sites then only gain the test:: prefix. Tables must be visible from the shared header, which probably already holds it or needs it moved there. That still needs a check. For the window search, a template topLevel<T>() that returns a QList<T*> covers every caller. importWindow() becomes topLevel<...>().value(0), which yields nullptr when the list is empty. That keeps its earlier return-null-if-none behaviour. Returning a list rather than a single pointer is better, because the other tests assert that there is exactly one window.

No behaviour should change. The snapshot comparisons still compare the same three tables, and the window counts still reflect every top-level widget of the type. The existing tests are the check: the lock and disk-full cases should still pass the before/after equality, and the single-window assertions should still see size 1.